Quillon's start-up advice, help text and no-engine messages always send users to the Windows speech platform's Control Panel, even when they are running Quillon's own engines. Those engines are set up and taught in Quillon's own window, so the guidance misleads those users. Each engine's guidance should point to where that engine is really set up.

Today nothing on the recogniser says where it is set up. So the advice text assumes the Windows speech platform and tells everyone to visit the Control Panel, which is wrong for Quillon's keyword and pinyin engines. I want the Recognizer interface itself to answer this with a virtual set_up_by_speech_platform() that defaults to false. Only the SAPI recogniser overrides it to return true. The other choice is to match on engine names in the window code, and that would tie the wording to display strings. A free helper taking a possibly null Recognizer returns false when there is no engine, because that only happens away from the platform.

The engines test already loops over every engine. For each one I will check that the answer is true exactly when the engine is kSapiEngine, so a new engine can't quietly inherit the wrong guidance. That needs the SAPI recogniser's header. FakeRecognizer gets a field to steer the answer. The help and start-up tests will check which text each case chooses.